The oscillator aliasing test only prints its measurements. It never fails, so a regression in the sinc interpolation kernel would go unnoticed. The test should assert that, for each high transposed case, both the kernel a load starts with and the kernel of the default Settings.ini pass the wanted partials at their level and keep folded images well below them. A reading without zero crossings should show clearly audible aliases, which proves the measurement finds images when they exist. Every case must be valid: no transposed partial above Nyquist, and enough source audio for the analysis window.

Right now TheSincKernelKeepsTheFoldedImagesOfAHighNoteDown renders each case three ways: with the load's default kernel, with "QUALITY 4096, 7, 0, 1", and with "QUALITY 4096, 0". Then it printfs the alias-to-wanted ratios in dB and the wanted powers. Nothing is checked, so the name promises something the test never enforces. I want it to pass or fail on its own.

First, the cases have to be sound. The harmonics case uses 700, 1400 and 2100 Hz raised 43 semitones. That ratio is close to 12, which puts the top harmonic above 24 kHz. It is then no longer a wanted partial, and it muddles the measurement. I'll replace it with 500, 1000 and 1500 Hz raised 34 semitones. The top then lands far below Nyquist, and the ratio still stays away from a whole number. I'll note the Nyquist constraint next to the partials field. The tone is also 3 s long. At the highest ratio the output reads the source several times faster, so the analysis window can run past the end of the recording. Making writeTone produce 4 s covers that, and the comment should say why. The peak comment becomes "no more than 0.5", because summing equal sines only peaks at 0.5 when all of them line up.

For the assertions, I'll put the kernels in a small table that marks each as sinc or not. I'll loop over them, with a SCOPED_TRACE that names both the case and the quality line, so a failure says exactly which pair failed. For the sinc kernels I check two things. The wanted power must match what was written to within 0.2 dB; with N partials each of amplitude 0.5/N, that is N times the amplitude squared. The alias ratio must be below -50 dB. The gain check matters because a kernel that attenuates everything could pass the alias check with a small ratio and still be wrong. For the kernel without zero crossings I only require the ratio to be above -40 dB. That is the control showing the measure would catch aliasing. I won't pin its gain, since drop-sample reading isn't held to level here.

The limits come from the figures the test prints. The load default sits near -70 dB. The Settings.ini kernel's worst case is about -59 dB, and the drop-sample readings range from about -14 to -28 dB. A -50 dB limit leaves roughly 9 dB of margin over the worst sinc case and still sits about 20 dB under the worst drop-sample reading. The -40 dB floor stays well clear of every drop-sample figure. I'll record this table and the reasoning in a comment above the test so the thresholds aren't magic.

The comment above measure should describe the guard precisely. An image within kGuardHz of a wanted partial, or of the band's ends, is left out, because the window can't resolve it there. Images that fold onto the same frequency are counted once. I need to check that measure's body really excludes images near the band edges as well. If it doesn't, the comment and the code have to be brought into line before the thresholds mean anything.

The remaining edits are formatting: I'll wrap the long window-weight expression and the writeBytes call to the line limit. The printf goes away, since the assertions and the trace messages now carry the information.